A rehearsed save of thousands of keys is slow to check and loses information. Each value it would write is compared with what the file already holds, one key at a time, and each lookup goes back to the file. The rehearsal also keeps only the value text. It does not keep what each field of that value is, so the comparison cannot split a value into fields the way its reader does. Writers should be able to say what the fields are. A rehearsal should hand that back with the value. Checking a large save should cost about one look at each file.

Today `ReadGiven` takes one file, section and key. It calls `Load(file)`, finds the trimmed section and key, splits the key line and returns the value, or nullopt when anything is missing or allocation fails. Comparing a rehearsed save against disk therefore means one `Load` and one lookup per key. I would have to check whether `Load` caches, but the lookup path is paid again for every key. Inside a rehearsal, `Write` records only the file, the trimmed section and key and `WrittenForm(value)`. `Rehearsal::Record` takes everything by const reference, builds the index name from copies of the section and key and then folds it, and copies each string again into `writes_`. `Writes()` exposes the vector by const reference, so a caller that wants it must copy it too.

The comparison elsewhere now splits values by a field form: a key of one field is its whole value, a Tail takes the rest, and a trailing ";" closes the form. To do that it needs the form of each written value. So `Write` gains a `std::string_view form`, defaulted to empty so existing callers keep compiling. The file never stores the form; only the rehearsal keeps it. `Record` stores the form alongside the value. When a key is written twice, the last write's value and form replace the earlier ones, so they always match each other.

For the bulk lookup I first pull the body of `ReadGiven` into a helper, `GivenIn`, that works on an already parsed file. The single-key `ReadGiven` then becomes `GivenIn(Load(file), ...)`, and a new overload walks a vector of `Rehearsal::Written`. It calls `Load` only when a write's file differs from the previous one, so consecutive writes to one file share a single parse. Writes come in first-write order, which probably groups them by file, but if files alternate the overload simply loads again and the results are still correct. If `std::bad_alloc` occurs partway through, the entries filled so far are kept and the rest stay nullopt, just as the single version answers when it cannot read a file.

For the same volume I make `Record` take section, key and value by value and move them into storage. I build the index name in one reserved string, folding the characters as I append them, instead of concatenating and then folding. `Writes()` becomes `Take()`, which moves the vector out and leaves the rehearsal holding none, so a save of thousands of keys is not copied at the end. Every caller of `Writes()` needs to switch to `Take()`; I still need to find them.

A test should pin several things down. A rehearsed `Write` with a form hands that form back from `Take()`. A second write to the same key, differing only in case of section or key, stays in its first position but takes the new value and form. The bulk `ReadGiven` returns, for every entry, what the single `ReadGiven` returns, including nullopt for a missing section or key, for keys spread across more than one file. The default empty form leaves a plain `Write` behaving as before.